The fuzz input generator's piece table and its if/else don't match the project's formatting style. The rest of the codebase is being brought in line with the formatter's output. Bring this function in line too, so running the formatter leaves it unchanged and diffs stay clean. Its behaviour must stay the same.

The `generated` function builds random markup-biased inputs. It does this from a static array of string pieces (tags, quotes, line ends, entities, a few high bytes and a NUL) plus occasional random bytes. Right now the array is wrapped by hand and the if/else in the loop keeps both branches on the same lines as their conditions. Other files in the project are being reformatted the same way. For example, long initializers get column-aligned and short case bodies get joined or split by line length. So this file is probably just out of step with the formatter configuration, not wrong.

I only re-wrap. The `pieces` array goes onto aligned rows of ten entries, and each if/else branch goes onto its own line. The order and content of `pieces` must not change. `pick` indexes into it, and reordering would change what a given seed generates, which would make any seed-based reproduction diverge. The "\0" entry stays as written. The `rng() % 5` branch stays the same, and so do the draw order of `count`, `pick` and `byte`. No test change is needed. The check worth doing is that the formatter is idempotent on this file and that a fixed seed still yields identical output.